The warning for an outdated automatic school-assistance entry decides "outdated" by its own comparison of start time, end time and hours against the current schedule slot. Suggestion generation, which replaces such entries, probably has its own comparison. If the two ever differ, the warnings page can report an entry as stale that "Alles ergänzen" leaves alone, or the reverse. The warning and the replacement should always agree on which automatic entries are no longer current. The warning text itself should stay as it is.

Today appendScheduleEntryWarnings reads the entry's from and to, and takes its hours from scheduleHours when isValidScheduleHours accepts it, otherwise from a finite hours value. It then compares these to the slot's from, to and hours, with a local HOURS_TOLERANCE of 0.005 and std::fabs. Suggestion generation replaces automatic entries that no longer match, so it needs the same decision. Keeping two copies of that rule in two files invites them to drift apart, and a user would then see a warning that the suggestion run does not fix.

I will move the rule into the suggestions rules as automaticEntryMatchesSlot(entry, slot) and have the warning check call it. The warning is raised exactly when that function says the entry no longer matches. The tolerance constant and the cmath include then leave this file. I still read from and to here, but only for the message text. A comment states that this is the comparison suggestions use to replace entries, so nobody brings back a local variant.

Edge cases to keep: an entry without a valid scheduleHours falls back to hours, and a tiny floating difference in hours must not raise a warning. The shared function has to keep the old behaviour exactly, so I still need to check the suggestions implementation against the removed logic. Tests should cover a changed end time, hours differing by more than the tolerance and by less than it, and the hours fallback. They should also show that a slot the warning reports as outdated is one that generateSuggestedEntries replaces.